The diff tests carry plain-ASCII rows that add nothing the harder rows don't already exercise. This makes the suite longer to read and maintain without catching anything more. Each remaining row should earn its place by covering a distinct case.

The data table feeds rows for both line mode and word mode. Two of them are simple ASCII cases. "lines: last line has no break" checks that a final line without a break still gets reported, and "words: one replaced" checks a single word swap. The "lines: beyond ASCII" row already has inputs that end without a break, "z" and "é". The "words: beyond ASCII" row already involves replacements, and with multi-unit characters, which is the harder part. So the ASCII rows probably only repeat what those rows pin down. I am dropping them rather than merging them into the others, because the survivors stay readable as they are.

The keyboard test elsewhere gets the same treatment: its Space row repeats what the option rows above it already do. What must stay pinned down is a missing final break, non-ASCII code units in both modes, and positions beyond 16 bits. I still need to check that no other test depends on the exact row names being removed.